The album keeps the order a job listed so that a later album of the whole mirror, which lists nothing, can reuse it. Today that order file is written only as a side effect of sorting a folder's pictures, which ties a lasting record to a sorting step, and only folders that get sorted are covered. Every listed folder that exists should get its order recorded when the album is built. Reading and atomically writing whole files should also go through the shared platform file helpers rather than the album's own stream and temp-file code.

Right now `Order` does two jobs. It ranks a folder's pictures, and when `listed_` has an entry for that folder it also creates the hidden folder and writes `order.txt` there. Otherwise it reads that file back through `ReadLines`. So the order is saved only for folders that reach `Order`. A function that is const and named for sorting also leaves a file on disk, which is easy to miss. I want the saving to happen in one visible place in `Build`, and `Order` to just pick the listed names or the saved ones.

I'll add a `NoteOrders` step that runs right after the folder set is chosen. It walks `listed_`, skips any folder that `platform::DirectoryExists` says is missing, joins the names with newlines, creates the hidden folder and writes the order file. Skipping a missing folder avoids creating a directory tree only to hold an order file. Doing this before any folder is built probably also means the write no longer depends on whether the folder is sorted at all. After that, `Order` becomes a single choice between `listed->second` and `ReadLines(top_ + relative + OrderFile)`. A folder the job listed still sorts by the job's list, not by a file read back from disk, so nothing changes for the current album.

`WriteWhole` currently opens a `TempFile`, writes with `WriteAll` and replaces the target. The thumbnail store does the same three steps. I'll fold those into one platform helper that writes beside the target and renames into place, returning 0 or an errno. `WriteWhole` then only compares the result with zero. The comment about readers never seeing half a file belongs on the helper's declaration now, so I'm taking it off `WriteWhole`. `ReadLines` should use `platform::ReadTextLines` rather than a raw `std::ifstream`, probably so paths and line endings are handled the same way as elsewhere. That helper throws `EInOutError`, so I'll catch it and return an empty list: an order file that isn't there yet just means no saved order. That needs `platform/Exception.h`. While I'm here, the local `Lower` can go in favour of `LowerCase` from `platform/text.h`. The `DownloadStep.h` include looks unused, but I should confirm it still builds without it.

Edge cases to think through. A listed folder with an empty name list still writes an empty order file, which is what it did before. A listed folder missing from disk writes nothing. Failures from `WriteWhole` are still ignored by its callers, as they are now. A folder with no saved order must not throw out of `Order`, which the catch now ensures.

Tests should check these things:
- after a listed build, every existing listed folder has an order file holding exactly the job's names in order, and a missing listed folder does not get created;
- a later whole-mirror build orders pictures by that saved file, with unnamed pictures after them by name;
- a folder with no order file sorts by name without error;
- the written files are complete, and no temp file is left beside them.